In the layout map editor, the image window where wells are picked keeps ending up behind the editor, and on small screens it lies over the editor's preview. It is raised only when the editor becomes active, so clicking an editor that is already active, clicking its title bar or the main window, or closing one of the editor's warning boxes buries it. Drawing again may reuse a window that is minimised or hidden. An editor dragged partly below the screen also places the window wrongly. The image window should stay visible and above the editor whatever the user does.

Today `changeEvent` raises the drawing window only on an `ActivationChange`, and only when the editor is active and `windowVisible()` holds. That fits one case: the editor gaining focus. Some window managers keep a modal dialog above every other window of its main window. They restack the editor over the drawing window whenever the editor or the main window is raised, and none of those raises need to change activation. Clicking an already active editor, clicking its title bar, or clicking the main window restacks it silently, and the drawing window stays underneath. The message boxes in `Off_clicked` and `Save_clicked` belong to the editor, so on that window manager they also pull the editor up over the drawing window.

I will keep the activation hook and add an event filter on the editor's `windowHandle()`. It catches `MouseButtonPress`, because the window manager raises the editor before the click reaches us. It also catches `Expose` while the editor is active, which is what a title-bar click or a main-window click produces when more of the editor comes into view. I am not using a timer or constant re-raising: these events are the ones that follow a restack, and watching them raises the window only when needed. I install the filter in `placeDrawingWindow`, since the drawing window exists only from then on. Qt should not add a second copy when the same filter is installed again, but that is worth checking.

All three triggers go through a single `raiseDrawingWindow`. It only calls `raise()`, never `activateWindow()`, so the editor keeps the keyboard. It does nothing when the editor is hidden or `windowVisible()` is false. It also does nothing while another modal widget, such as an open box, is on top, because that box must stay on top; the raise happens once the box is answered. For the boxes themselves, an `inform` helper builds the `QMessageBox` with the editor as parent. While the drawing window shows, it calls `winId()` to create the box's native window and sets the box's transient parent to the drawing window's handle. The window manager then treats the box as belonging to the drawing window and does not bring the editor up. After `exec()` it raises the drawing window again. Every `QMessageBox::information` call in the file moves to it.

`Off_clicked` may reuse a drawing window that is minimised or lies below the editor. After a successful draw I will clear `Qt::WindowMinimized` and then show, raise and activate that window. Here taking focus is intended, because the user is about to pick wells with mouse and keyboard.

`placeDrawingWindow` has a separate bug. It reads `frame` before `move(place.editor)`, but later computes the inner offset as `geometry().topLeft() - frame.topLeft()`, after the move. Once the editor has been moved, for example after being dragged partly below the screen bottom, that mixes the new inner position with the old frame and the drawing window lands in the wrong place. I will compute the margin once, before the move, and use it for both `keptHeight` and the inner position.

For tests, the offscreen platform has no real stacking, but every `raise()` reaches the widget as a `ZOrderChange`. A counter on that event can show that each trigger causes a raise: activation, a click sent through the editor's `windowHandle()`, and an expose while active. It should also show there is no raise while a box is open and one raise after the box is answered. The beside-editor test gets a row where the editor is first dragged down until the screen no longer contains its frame. That row checks that the window still opens clear of the editor's fields and stays above it.